When a story stage's script ends with NextStage, the scene moves to loading the next stage without freeing the finished stage or making its command list current. The test currently does that step by hand. Leaving a stage should free its resources and point the command cursor at the next stage's first command, so loading starts clean.

Today the kEventsLeaveStage case waits for the veil, advances, bumps CurrentStage and picks kStoryLoad or kStoryEndingState. It frees nothing. The test therefore calls EnterStoryStageCommands itself before checking that the current command is BattleStart. I want StepStoryEvents to do the whole hand-over itself. With a further stage it should call FreeStoryStage(true), then ResetBattleResources, then EnterStoryStageCommands, and switch to kStoryLoad. On the last stage it should call FreeStoryStage(false) and go to the ending. Doing this in the runner, and not leaving it to the load state, keeps one exit path that always leaves clean state.

Because freeing now deletes the stage's charas, the test has to null g_StoryScene.Charas first. The fixture owns those objects, so otherwise they would be freed twice. The test should still count 18 frames. It should check that FadeAlpha is 0 as a sign the stage was freed. When there are two stages, it should check that NextCommand equals Stages[1].FirstCommand, and that the current command is BattleStart without the manual call.